The injected-fault tests pin the EIO case to the message "I/O error 1005", but that text is only true on POSIX. On Windows the same fault comes out as the I/O device error code 1117, so the test fails there. The suite needs to pass on both platforms, and each platform should still check its own exact text.

The InjectedFaultTest suite is instantiated with three faults, each an errno value and the message the user should see. The ENOSPC and EACCES cases map to named texts, "Disk full" and "File access denied", which read the same on both platforms. EIO is the odd one. On POSIX its raw number collides with a code in the table, so it is moved up by 1000 and shows as 1005. On Windows the errno becomes a system error first and stands for ERROR_IO_DEVICE, so the box reads "I/O error 1117". A single hard-coded literal cannot be true on both.

I will define a constant for the expected text next to the instantiation and choose its value under _WIN32. I could instead compute the expected text through the platform error-translation helpers, as the demux test now does for EISDIR. Here, though, the point is to fix the exact numeric text the user reads, so a literal per platform is stronger. The test-name lambda keys on errnoValue, so the EIO case keeps its name on both platforms. The CodeFromErrno checks for EIO, EACCES and ENOSPC are no longer in the support test, so the expectation for each platform now sits only in this suite.